The KeptAttributes tests prepare a file the same way in three places: write "old", set owner, group and mode, then add the ACL and the user.origin attribute when a row asks for them. The copy in WhatChangesBetweenOpenAndCommitIsKept repeats this with its own checks and reports failure differently from the planted file beside it. Because the copy is meant to be changed exactly like the file it is compared with, this setup should be written once. Then the copy and the file cannot drift apart, and a failure on the copy names its row.

The fixture KeptAttributes plants a test file in three places. In ASavedFileKeepsItsOwnerGroupModeAclAttributesAndLinks and in WhatChangesBetweenOpenAndCommitIsKept, the test calls writeRaw, setOwner and setMode. It then runs a short-circuit check: if r.acl is set and setAcl fails, or if r.attribute is set and setxattr of "user.origin" does not return 0, the row is skipped. The skip message is built from strerror(errno), and the shared folder is removed. The copy in the second test does the same planting, but it has one ASSERT_TRUE on setAcl and a separate ASSERT_EQ on setxattr, and neither reports which row failed.

This matters because the copy exists to show what the file looks like after the same change, so it has to start out identical. With three hand-written copies of the setup, changing one place (for example a different attribute name, or an extra step) can leave the copy planted differently without anyone noticing. I want one protected static helper in KeptAttributes that takes the path, uid, gid, mode, and the optional acl and attribute. It returns true only when everything the row asks for was applied, and false with errno left as the failing call set it. Both skip sites keep their messages and cleanup unchanged and only replace the condition. The copy site becomes a single ASSERT_TRUE with the row label streamed in.

I'm keeping the same short-circuit form, (!acl || setAcl(...)) && (!attribute || setxattr(...) == 0), so the order is unchanged. The ACL comes first, and if it fails the attribute is never tried, so errno still comes from the ACL step, as the skip message expects. A null acl or attribute simply skips that step. I'll probably check that setAcl leaves errno meaningful on failure, because the skip text depends on it. The helper's comment will state that errno is set only on the false path. writeRaw, setOwner and setMode are not part of the result; they are called just as before.

There is one behaviour change at the copy site. It used to report the ACL and the attribute failing as two separate assertions. Now it is a single assertion on the combined result. That is acceptable: the file planted just before in the same row already succeeded with the same arguments in the same folder, so the copy failing would be unexpected, and naming the row is more useful than knowing which call failed. The helper sits next to projectFolder, the other per-test setup in the fixture.

No new test is needed. The existing rows should still either pass or skip with the same messages as before. The copy assertion should only fire when the file system accepts the planted file and then rejects the copy, and in that case its output should name the row.